The picture window "Grafik" has four pages: Verteilung, Codebaum, Erweiterung and Nachricht. It gives no place to work with a channel. Users want a fifth tab, "Kanal", alongside them. On it they can choose or type a channel and see its capacity figures. They can take its capacity-achieving input as the current list and send the message through BSC(p). This would make channel experiments as visible as the other lab topics.

The window header declares a forward class and an accessor for each page: VerteilungSeite, CodebaumSeite, ErweiterungSeite and NachrichtSeite. It also holds a matching raw pointer member for each, starting at nullptr. The shared model is gaining a Kanal enumerator in Seite and a Kanalseite part in Labormodell. The constructor creates the widgets in tab order and indexes them by the enumerator, so the window needs a KanalSeite it can own and hand out. I'm mirroring the existing pattern exactly: a forward declaration of KanalSeite kept in alphabetical order, a kanal() accessor next to nachricht(), and a kanal_ member defaulting to nullptr. The header comment that lists the pages also needs "Kanal".

The implementation file has to create kanal_ and put it fifth in the page array, because the array must line up with kSeiten. It also wires beiVorgabe, beiMatrix, beiUebernehmen and beiSendung to the session's commands, and adds Kanal cases to zeichnen() and bild(). The switches over grafik::Seite have no default, so a missing case probably shows up as a compiler warning rather than silent misbehaviour. A test should check that the window has five tabs with "Kanal" last. It should check that kanal() is non-null after construction and that "seite Kanal" brings it to the front. It should also check that "Bild kopieren" on that page returns the page's image.